Issuers can only print cards whose authentication code uses the fixed default formula, which reads just five numbers from the third row. Some installations want a second, keyed scheme where the code depends on the card number and all 25 numbers. They want to pick it per installation in the issuer settings file with autenticacao=padrao or autenticacao=hmac. Printing, refreshing a card and checking a scanned bar code must all use the installation's scheme, so that printed and checked codes always agree. The default stays as it is.

Today `AuthenticationCode` takes a `ThirdRow` (N3, N8, N13, N18, N23), the password and an `IssuerNumber`. It mixes the issuer digits, each number and a password character through `CheckDigit` to get five digits. It returns an empty string for an empty password or for any number that is not two digits. `CardAuthenticationCode` builds that third row from the bank with `CardNumber(card, 3)` and so on. The refresh path in `RefreshCurrentCard` reads N3 to N23 straight from the card file row. `IssuerNumber` only carries the number, so nothing can say which formula an installation uses.

The new scheme has to see more than the third row: the card number and all 25 numbers. So widening `ThirdRow` doesn't fit. I want a card-face input holding the card number and the full array of numbers, and an `AuthenticationCode` overload on it that dispatches on the scheme. For the default scheme it picks indices 2, 7, 12, 17 and 22 and calls the existing row version, so default codes stay exactly as they are. The scheme itself belongs on `IssuerNumber`. Every caller already passes the issuer through, so a scheme there reaches the bank-side check, the refresh and printing without new parameters. `FromValue` gains a scheme argument, and `WithScheme` returns a copy, because the settings reader learns the scheme and the number from separate lines.

The keyed code uses HMAC-SHA256, with the password's UTF-8 bytes as key, over a versioned text made of the issuer digits, the six-digit card number and the comma-joined numbers. It takes the leading digest bytes modulo 100 000 and zero-pads them to five digits. The bar code text and its length therefore stay the same. Changing the message text would change every code printed under that scheme, and I'll say so in a comment. The crypto library probably has to be linked into this target, which still needs a look in the build files.

Edge cases: an empty password still gives an empty code. A card number below 0 or above 999 999 gives an empty code, and so does any number that isn't exactly two digits. This covers cards without numbers. In refresh, a missing `Numero` becomes -1 and produces no code, and the bar code is still made only for a non-negative number. The old `ThirdRow` overload must return empty when the issuer's scheme isn't Default. Otherwise some caller could quietly compute a default code for an HMAC installation. I'll move the two-digit test into a shared helper for both paths.

Other pieces have to change with it. The issuer settings reader needs to accept the autenticacao key (with or without the accent, in any case) and the values padrao/padrão or hmac. It should fail with a clear message on any other value and apply the scheme to the issuer it returns. `RefreshCurrentCard` must build the face from the row and reuse those numbers for the line text. `CardAuthenticationCode` builds the face from the bank. The entry parser's refusal text also changes, and its tests need updating.

Tests should pin down several things. Under HMAC, the refresh code for each issued card equals `CardAuthenticationCode` computed from the bank, is five digits long, and differs from the default code. Its bar code must match one built from that code. A fixed value is also needed: card 1 with password ABCDE and the default issuer under HMAC gives 28608, so the message format can't drift unnoticed. A bar code printed under the default scheme must be refused once the issuer switches to HMAC.